The frame decoder's audio output format can be set three ways: channel count, sample rate and sample format. Only the channel count has a test today. Nothing checks that a new sample rate or sample format really reaches the blocks handed out, or that setting the current value again leaves the block in hand alone. The three setters are being moved onto a shared output-format path, so all of them need covering. What is wanted is one test, run for each setting, that the maintainers can trust while the audio path is reworked.

Today each of SetDesireAudioChannels, SetDesireAudioSampleRate and SetDesireAudioSampleFormat has its own body. Each returns early when the value is unchanged. Otherwise it stores the field, calls ResetWaveInfo and closes the resampler. I am folding them into one setter that updates a single output format, and it resets only when that format actually changes. ResetWaveInfo will then read channels, rate, format and bytes per sample from that format instead of from three loose fields. It is an easy place to break one setting while the others keep working. The existing ChangingTheChannelCountGivesMonoBlocks test exercises only channels, so a slip in the rate or format field would go unnoticed.

I want one table-driven test rather than five near-copies. Each case holds a name, a member-function pointer to the setter, the value, and the full format expected afterwards. The cases are mono, 48 kHz, 22050 Hz, 32-bit signed and float, each against the default of stereo, 44100 Hz, signed 16-bit. Both an unchanged rate and a downsample are included, because each probably takes a different path through the resampler. SCOPED_TRACE with the case name tells me which setting failed. Every case uses a fresh decoder on the Aac48k clip, so nothing carries over from one case to the next.

The no-change path matters as much as the change. After one decoded block I set all three defaults again and expect WaveInfo().Ready to stay true. That pins down that setting the same value does not drop the block in hand. Then I apply the case's setter and expect Ready to be false. I also check that all three getters report the expected format, so setting one field must not disturb the other two.

For the blocks, I decode three in the new format. For each I check Channels, SampleRate and SampleFormat, and that BytesPerSecond equals bytes per sample times rate times channels. The size must be a whole number of sample frames. Duration must match size over bytes per second to within a microsecond. The rate-changing cases are the tricky ones. A freshly made resampler holds back some samples as delay, so the per-block size is not a fixed count. That is why I avoid asserting exact sizes. Instead, the three durations are summed and compared with three 1024-sample AAC frames at 48 kHz. The tolerance of 3000 µs absorbs the resampler's delay and rounding, but it still catches a block stamped at the wrong rate.

Outside the test, the audio decoder that reads the desired fields directly in DoStart must switch to the getters, because the fields go away. Any other users of the old TAudioParam or the removed SampleFmtName helper still need a look once the resampler moves into its own header.